Saving a TIFF loses too much today. Transparency is dropped, the ICC profile is not written, and a palette picture gets quantized colours rather than its own. A gray picture is only kept gray when the quantizer happens to produce a gray identity. Two-colour palettes are forced to black and white, and colormap entries never reach full intensity. Every file is written little-endian, and there is no way to replace one page of a multi-page TIFF.

Saving should keep alpha, the profile, exact palette colours and gray data. It should also be possible to rewrite a single page of an existing file while the other pages stay exactly as stored, in that file's own byte order.

Right now TiffWriteStream writes eight zero bytes and then the tag data. TTiffWriter::Finish writes the directory, seeks back to Start, writes an "II" header pointing at that directory, and seeks forward again. The file-local Put16/Put32 only know little-endian. So the writer owns the header and assumes exactly one directory. That rules out writing a page into a big-endian file or chaining it among pages copied from elsewhere.

I'll split the work. A page writer takes the byte order and returns the directory's offset, or 0 on failure. Through NextAt it also reports where that directory's next-link sits, so whoever assembles the file can patch it. Writing the header and patching a link become two small separate functions. TiffWriteStream then just writes an Intel header, one page, and links the header's offset at Start + 4 to that page. I'm not bending Finish to fit, because the header belongs to the file, not the page. TiffPut16/TiffPut32 become public with an Intel flag so the page copier can reuse them. For a rewritten page, the writer accepts a list of kept entries whose values already lie in the stream. A tag the new page states itself must win, so AddKept skips any tag already gathered.

For transparency, the page is written as 8-bit RGB with a fourth sample and ExtraSamples 338 set to 2, meaning unassociated alpha, so the colours are not premultiplied. Compression is limited to 5 or 8, or else 0, like the palette path. The predictor must step by Spp instead of a hard 3. AlphaAt returns 255 outside the mask's own size, so a mask of a different size is never read past its rows. It also maps a 1-bit mask to 0 or 255. A mask that is Full() writes no alpha at all. The fallback to RGB must keep 4 samples when alpha is on.

For one-sample output, TRvQuantizer goes away. When there is no colormap and RvAllGray holds, the data goes out as 8-bit gray, photometric 1, taken straight from one channel. Otherwise a TRvPaletteMapper keeps the picture's own colours exactly where they fit, and the branch now admits BitsPerSample 1 as well. OneBit now also requires ColorMapCount == 0, so a two-colour palette goes out as a 1-bit palette instead of black and white. Colormap entries scale by 257 so that 255 becomes 65535. The "no data source" fallback checks GrayData and Mapper separately.

The ICC profile goes out as tag 34675, type undefined, when it is non-empty and fits a 32-bit count. TRastrumIO now passes SaveAlphaSource(temp) to the TIFF writer. The header needs the new declarations and the extra Alpha parameter on TiffWriteStream. I still need to confirm that TRvPaletteMapper and RvAllGray exist with the signatures I use, and that AddData handles tUndefined. The rvquantizer include can go.

Tests should cover a three-page file in both II and MM order with the middle page rewritten. The copied pages must keep their samples, their Exif and private tags, and the new page must carry its own pixels. Beyond that, they should pin down an RGBA round trip with a mask smaller than the picture, gray staying 8-bit gray, exact palette colours and 65535 colormap entries, a two-colour palette not turned black and white, and the ICC profile reading back unchanged.